Filtered views that follow an index order are slow on large tables. When the filter, query expression or record callback cannot be narrowed by the active index, stepping through the view reads records in key order, which touches record pages at random and can read the same page many times. A view narrowed only by a different index has the same problem. Counting such a view also reads every record, and then reads them all again when the set is first stepped through. These views should read each record page once and return the same records in the same order.

Right now `StepsThroughVisibleSet` answers yes only when a filter or query expression is present, there is no locate expression, the table has records, and `ViewPlan` gives a non-empty plan whose access runs on a foreign index. `VisibleSet` then fills `visible_ids_`, and `visible_keys_` when an index is active, by calling `Walk` in the cursor's order, so the ids arrive already sorted. That ordering is the cost. For a filter that no index narrows, in an index order, the walk follows the index and fetches each record wherever its page sits. A view with only a record callback is never routed through the visible set.

I plan to widen `StepsThroughVisibleSet`. A `callback_` alone also qualifies. Because a callback-only view has no filter or query to plan from, I use an empty static plan in that case and skip `ViewPlan`. A non-empty foreign plan still qualifies. The new case is an active index where the plan has no lower or upper bound and neither `range_start_` nor `range_end_` is set, meaning an index order that nothing narrows.

A new `CollectVisible` builds the set from records read in physical order. For a foreign plan, `ForeignRangeIDs` finds the tightest start path among the foreign lower bounds and the tightest end path among the upper bounds, and falls back to the tree's first or last path when a side has no bound. If either lookup fails, or the start lies past the end, it returns nothing. Otherwise it gathers the RecordIDs between the two paths. I sort those ids and read each one, relying on RecordID order following page order, which probably holds and still needs a check. Without a foreign plan I scan the table with `GetRecord` in `grmNext` mode. Each record is re-checked against the foreign bounds and then against `InRange` and `PassesFilters`. `InRange` matters because a foreign plan qualifies even when the cursor has a range. Conditions the index satisfies exactly are taken out of the residual scope first. With no active index the ids are simply sorted. With one, I build each record's full key as it passes, then sort an index array by `CompareFull`, breaking ties by `CompareRecordIDs`, so the result matches what the walk would have produced. `VisibleSet` sets `visible_key_size_` before this call and falls back to `Walk` when `CollectVisible` returns false.

I prefer sorting after the read to teaching `Walk` a different order. `Walk` exists to visit in order, and its other users depend on that. The order only matters once the set is complete, so this change stays inside `VisibleSet`.

`RecordCount` must change as well. Its separate count path reads every record, and the first step then reads them all again to build the set. When the view steps through the visible set, I build the set once and return its size. The exception is a foreign plan with no callback and no cursor range where no residual check is needed after the exact conditions are removed. There the index entries alone give the count without reading any record, so `CountableByEntries` keeps that case on the existing count path.

Tests should check that a filtered view in an index order, a callback-only view and a foreign-narrowed view return the same ids in the same order as before, including ties on duplicate keys. `RecordCount` should equal the number of records stepped through. A foreign range whose bounds cross should give zero. A fully exact foreign plan should still be counted without building the set. Locate expressions and empty tables should keep the old path.